A lossless WebP whose header says it has no alpha can still carry alpha values in its pixels. Decoded with a size cap, such a picture comes out opaque. Decoded without a cap, the stray alpha values come through. The uncapped decode should be opaque too, so that the capped result is exactly the uncapped one sampled down.

In decode_webp_capped the decoder writes into a buffer chosen by bpp. When a cap applies, it decodes into scratch and sample spreads that into the RGBA image. With bpp 3 that is plain RGB, so any alpha the file carries never gets in. Without a cap, the RGBA pixels are filled some other way, probably straight into image.pixels. For a VP8L stream whose header alpha flag is cleared while its pixels are not opaque, those alpha bytes survive only on the uncapped path. The two paths then disagree. I probably could change how the uncapped buffer is set up, but the simplest fix is to set every fourth byte, starting at index 3, to 0xFF after decoding when bpp is 3 and nothing is capped. That treats a header that denies alpha as binding, as the capped path already does.

To test it, I encode a lossless picture with some alpha set to 17, then clear bit 28 of the VP8L size-and-flags word. I check that the uncapped decode has every alpha byte at 255 and that the capped decode equals a nearest resize of it.